With GCC 12 at -O3, the concurrent-writers settings test fails to build, or builds with a warning that looks like an overlap inside `"k" + std::to_string(n)`. That overlap cannot actually happen. The test needs to compile cleanly in optimised builds while still writing and reading back the same 160 keys, so the warning does not break warnings-as-errors builds or hide real problems.

The test ConcurrentWritersLoseNothing builds its key names in two places. Each of the 8 writer threads writes 20 keys with ecrire_cfg_bool, and the final check reads 160 keys with lire_cfg_bool. Both places use the form "k" + std::to_string(...). At -O3, GCC 12 inlines the operator+ that takes a const char* and a temporary string. It then reports a possible overlap between source and destination, which is a known false positive and cannot happen here. Turning the diagnostic off with a pragma would be clumsy and compiler-specific. A better fix is to build the string so the inlined path is not the one that triggers the warning: start from std::string("k") and append the number.

I'll put that in one small helper, cle(n), defined just above the test, and have both the writers and the read-back loop call it. That way the key names cannot drift apart. The key format stays exactly "k<n>", so the test still checks the same thing: every key reaches the file, no reader ever counts a default, and no config.json.tmp file is left behind. A one-line comment next to the helper explains why the odd form is there. Elsewhere, Origin::serialize has a similar concatenation of ":" with std::to_string, and I'm rewriting it to append the pieces the same way.